Remote images are fetched whole into memory and then written to the disk cache, so a large picture sits in memory in full. Instead the body should stream into its disk-cache file as it arrives, and the file should go in place only once the picture decodes. A broken picture should leave nothing cached.

Today HttpClient::download streams a body into a temporary file beside the destination through a FileWriter. When the whole body has arrived with an accepted answer, the download commits that file and calls a plain Completion. A caller that has to inspect the file before it goes in place, such as the image loader decoding the picture, has no way to stop that commit. So I add a second download overload. It takes a FileWriter from the caller, opens it if it is not open yet, and never commits it. On success the completion gets the writer back, and the caller decides to commit it or let it go, on any thread. On failure or cancel the completion gets nullptr and the writer is dropped, so nothing is left at the destination.

In the header I only need a forward declaration of FileWriter, the WrittenCompletion alias and the overload with a comment. In the implementation, Download probably carries a commitFile flag and always the new completion type, with the old overload adapting to it.

Tests should pin down a few things:
- a successful download hands back an uncommitted writer holding the whole body;
- a failed download leaves no file at the destination;
- a body over several pieces reaches the disk as it streams.